Users can save the chart and copy results or coefficients, but they cannot produce a Word document report. Today they have to assemble the chart, title and results by hand. Provide a report of the chart, its title and the results as a .docx opened with the desktop's default application. File > Print should show that same content in the print preview.

The class already has output handlers for saving the screen to a file, copying the result control's contents and copying coefficients. It has nothing that builds a document combining the chart, its title and the results. I am adding OnReportAsMsWordFile to write that content as a new .docx and hand it to the desktop to open. Putting it in its own source file, word_report.cpp, keeps the report logic away from the fitting code. RouteWordReportCommands will connect the menu actions to these handlers.

Print should not duplicate the layout, so OnFilePrint reuses the report path. A member flag, reportPrintRequest, starts at 0 and is set while File > Print's report runs, so the shared code can send its output to the print preview instead of launching an external application. The flag must be reset afterwards, including when generation fails, or later Word reports would wrongly go to preview. Tests should check that a report produces a readable .docx with the chart, title and results. They should also check that Print opens the preview without launching an external application, and that the flag is back to 0 afterwards.